The plugin counts each account's words but keeps no record of when they were written. That makes it impossible to see how vocabulary grows over time, by day, week, month or year, as a timeline of words, distinct words and new words. The plugin should record dated word counts for live and imported messages and keep that record alongside the stores for the whole session, so a user can ask for an account's timeline.

Right now TQipPlugin::Start applies autosave and loads the stores once per session, guarded by FStoresLoaded. ReleaseResources frees the stores only when withStores is set, and then clears the flag so that the next run reads them again. The counting paths now hand dated words to a pending timeline. Something has to hold the timeline file open for as long as those counts can arrive. Otherwise the dated words have nowhere to land.

I'll tie the timeline's life to the stores. I open it right after LoadStores(FFolder), inside the same guard, so a second Start does not open it twice. I close it just before ReleaseStores, under the same withStores condition. Opening it on every Start, or closing it on every release, would probably drop or duplicate pending entries when the stores stay in memory. Closing it before the stores go keeps its flush in step with the word files. A test should check that Start followed by a release with stores leaves the timeline closed. It should also check that a release without stores keeps it open, and that a second Start does not reopen it.